The response-body tests only cover 200 responses, an interim 1xx, extra bytes and line endings. Nothing checks what happens when the server answers with another final status such as 404. Callers still need that response's body, read to its declared length.

The data-driven test feeds the parser raw chunks and compares what it extracts against the expected body. The existing rows check that an interim "100 Continue" block is skipped before the real head, that bytes beyond Content-length are dropped, and that line endings inside the body are kept. Every final status in these rows is 200. So nothing pins down whether a non-2xx final status is treated as the end of the exchange, treated as an error, or has its body read like any other. I want the body of such a response to be returned according to its Content-length. The parser's status handling still needs a look to confirm it doesn't special-case anything but 1xx and 200.

I add one row next to the interim-1xx case, with the same column shape and the same trailing false and 0 as its neighbours. It is a single chunk holding "HTTP/1.1 404 No", a Content-length of 2, and the body "no", and it expects exactly "no" back. The lower-case header spelling matches the "line ends kept" row, so this row does not test case-insensitive header matching. A 404 is enough to pin the rule that any final non-1xx status yields its body. The short reason phrase also shows the reason text itself is not checked.